The hand-made code sequence tests for the CCITT fax decoder do not cover two end-of-line cases. In Group 3 two-dimensional data, an end-of-line code that ends the data should not need a following tag bit. In Group 4 data, an end-of-line code before a row should simply be skipped, with no tag read. Both behaviours should be pinned down so a regression is caught.

The table in HandMadeCodeSequencesDecode already checks the Group 3 two-dimensional tag after an end-of-line. Tag 1 makes the row one-dimensional and tag 0 makes it two-dimensional. It also checks an end-of-line that falls inside a row. Two edges have no row. The first is an end-of-line that is the last thing in TwoDG3 data, where no bit is left for a tag. The second is an end-of-line in TwoDG4 data, where Group 4 has no tag at all. A decoder that always reads a tag after the code would either read past the end or eat the first mode code of the next row. I still need to check the decoder itself to see which of these it handles today.

I'll add two rows next to the tag cases and keep the existing row format. In the TwoDG3 row, zero fill is followed by an end-of-line, with an empty reference and no rows expected. In the TwoDG4 row, the reference is {{4, 8}} and the bits are an end-of-line followed by three vertical-zero codes. That row should copy the reference unchanged as {{4, 8}}. That result only comes out if the bit after the end-of-line is taken as a mode code and not as a tag.